The command-line front end of pelomar calls the shared error-reporting helpers and settings (fail, abnormal, errorstostderr, consolequiet) by their bare names. Those helpers now live in their own namespace, so this file no longer builds. The front end should compile against the namespaced helpers and behave exactly as before: same usage errors, same exit status, same quiet handling.

Right now usageerror calls fail with kUsageStatus and a message made of the "pelomar: " prefix, the error text and kUsage. runcommandline sets errorstostderr to true, calls abnormal when loading the bank returns an error, and copies quiet into consolequiet. All four names are written without a qualifier, so they only resolve if they sit in a scope enclosing these uses, such as the global one. Since the shared helpers have moved into a common namespace, the lookups fail. I will qualify each use with common:: rather than add a using-directive. A using-directive would pull the whole namespace into this file and could clash with local names like number. Explicit prefixes also make clear which state is shared across the program.

Qualifying fail makes the one-line usageerror too long, so I will split it over several lines. Its behaviour does not change, and it stays [[noreturn]]. Other callers of these helpers probably need the same fix and still need a look. No logic changes here, so a build plus a check is enough. The check should confirm that a bad option still prints the usage text with kUsageStatus, and that a failing bank load still reports through abnormal.